On a small screen the SWG property sheet can open partly off-screen or too large, so the widest page is cut off. Every page and tab should stay reachable on any screen. Sizing and placement should be consistent with the other sheets, not patched separately in this one sheet.

Right now CSWGPropertySheet::OnInitDialog calls CTestSheet::OnInitDialog. Then it activates the layout and grows the window to at least minimumSizeHint. Then it re-centres on its own screen's available geometry. That override exists because the base sheet sized itself before the pages' sizes reached the layout. It has no upper bound, so a sheet larger than the screen ends up partly off it. It also duplicates centring logic that CTestSheet has in its own form.

The sizing is moving into the shell. Each page sits in a scroll area that asks for the page's full size. CTestSheet computes its wanted size from sizeHint plus room for the tab captions. A shared helper bounds that size to the desktop area minus an estimated frame, and keeps the top-left corner on screen. Given that, this override only needs to return the base result, and its QScreen include goes. I'd rather not keep any extra resize here, because growing to minimumSizeHint would undo the bound.

A test should set a small desktop size through the testing override. It should then check that the sheet fits within that area, has its top-left inside it, and still reaches every page, through scrolling.